The browser redraw is harder to follow than it should be. Each cell picks between a fast path that decodes straight into the bitmap and a fallback that may read the file again, and cells are found by byte address. I want one read of the visible tiles per redraw, with each cell decoded by its position. The redraw should stay just as fast.

At present VisibleBytes takes a byte length and remembers its start address. tileAt maps an address to a Tile view, or to nullopt when the tile falls outside the range or below 0. decode returns a bool, so callers fall back to LoadSprite with a read of their own. DrawBrowser combines this with TileColorDecoder and a holds() check, which gives two drawing paths. I want the constructor to take a tile count and to read tiles times kTileBytes bytes from start. decode then takes a tile index and always decodes, passing m_got - at as the bytes available. A tile cut short by the file's end, or lying wholly past it, goes through decodeTile's short-read handling. That is probably the outside-file colour, but a negative available still needs a look. Since tileAt and the start offset are no longer needed, I drop them.

A negative start is no longer rejected here, so I need to check what RomFile::read returns for it. Callers must keep the index inside the count. DrawBrowser then computes c + r × columns and always calls DrawTilePixels, which is made fast enough that one path is enough. It relies on showNoFile also checking RomFileHandle before it dereferences the handle. The LoadSprite overload that took a VisibleBytes goes, along with its declarations. The tests should use index rows: a first tile, one cut by the file's end, one past it, and a range past the file. Each compares the decoded pixels against decodeByHand at start + 16 × index.